A few lines in the table-opening and repair-check code run past the project's line-length limit: the read-only reason message in the open path, the interrupted-write description, and the corruption error thrown when a table needs repair. Rewrap them to fit the formatter's width so style checks pass, with no change in behaviour or message text.

Three statements in Tabela::Impl are too wide. The first is the one-line `if` that sets motivoSomenteLeitura when amb.acesso is not Acesso::Gravacao. The second is the concatenation that builds `falta` from the first entry IntencoesVistas returns, using its processo, operacao and inicio. The third is the `throw Erro(TipoErro::Corrupcao, ...)` that reports a table needs repair before it can be read. I break each one at a natural point. The `if` body goes onto its own indented line with no braces, which keeps it a single-statement `if`. The `falta` concatenation breaks after a `+`. The throw call breaks after its first argument, with the continuation aligned to the opening parenthesis.

I also need to check that the message strings stay byte-identical. Splitting only between tokens, never inside a literal, does that. No logic, condition or control flow changes, so there is nothing new to test. The existing tests that match these error messages should still pass as they are, and running the formatter should leave this block alone afterwards.